The benchmarks reach straight into Form1's members: its exam list, surface, menu actions, time unit and draw methods. So they break whenever the window's internals change, and they depend on details the user never sees. They should drive the window only through its named controls and commands, as a user would.

Today the graph benchmarks reach straight into Form1's members. They call window->ExamList->Store(), window->surface, window->MarksTime and window->timeUnit, pass Form1 draw-method pointers, and the first-graph bench even unchecks the Days/Months/Years actions and sets timeUnit by hand. That ties the benchmarks to Form1's public layout. I want them to find things by object name with findChild instead, failing loudly through qFatal if a name is missing, since a null control would otherwise crash mid-benchmark or quietly measure nothing. So the shared bench helper file gets a Control template in the header, plus Command, SurfaceOf and Exams defined here.

Exams reaches the model through the "ExamList" QListView's model() and a static_cast to ExamListModel. That is only correct if the view's model really is an ExamListModel, which is worth checking. This file needs QListView included for that. Callers then trigger actions by name rather than calling draw methods. Unit selection becomes triggering "Days" or "Years", and the frame and floor benches use kYears directly. Ready() can no longer read graphShown. A test should confirm every name resolves and that a triggered command actually repaints the surface at its size.